The IoThread tests check that a failure produces exactly one OnDisconnect. They do this by sleeping 100 ms after the first notice and then counting calls. A fixed sleep proves nothing on a slow or sanitizer-loaded machine, because a late second notice could still arrive after the count. On a fast machine it only wastes time. I want these tests to assert "exactly one notice" against a point where no further notice can come, so the result does not depend on machine speed. The checks on reason and thread should stay as strict as they are.

Today both tests wait for the first OnDisconnect, sleep 100 ms, take a snapshot of the calls and assert its size is 1 before checking reason and thread. FailureNoticeRunsOnAThreadOfItsOwn expects reason -1 on a thread that is neither the io thread nor the test thread. ExceptionEscapingTheEventLoopDropsTheConnectionAndReportsIt expects -2 on the io thread. The second test already resets the api and counts OnDisconnect again afterwards, so it checks the same thing twice, once behind an arbitrary sleep.

The real moment after which nothing can arrive is destruction of the API object. Its delete joins every thread the object owns, so once api.reset() returns, any second notice would already be recorded. I will drop the sleeps and the early size asserts and read the first recorded call directly. WaitFor guarantees that call exists. I will move the single-notice assertion after the reset, with a comment saying why it is sound.

In the first test, Calls() is not filtered by slot, so call [0] could be something other than the notice. I will assert its slot is "OnDisconnect" explicitly, then reset attempt.api and check Calls().size() is 1. The spi must outlive the api there, which the attempt structure appears to provide, though that needs a look.

The same pattern applies to the connected-API and failed-attempt tests elsewhere. A true negative check, such as deleting while open and staying silent, has no event to mark its end, so a short sleep stays there with a comment explaining it.